The test helper that builds HEIF grid files takes a struct named HeifGridSpec, but it holds no specification. It holds the shape a file claims for itself: rows, columns, grid size, ispe size and tile size. The name misleads anyone reading the grid tests. The struct, its parameter, and the test cases that use it should be renamed to describe what it is.

The helper header describes the struct as the boxes' claims about a grid. Those claims are the grid item's own width and height, its ispe, and the tile ispe, all read before any pixel is decoded. "Spec" suggests an expected result or a standard. In fact the tests feed deliberately inconsistent values, so readers may misread what the GridCase field means. I am renaming it HeifGridShape, and renaming heifGridBytes' parameter from spec to shape. I am not splitting the struct or changing its fields, because the field names already carry the meaning and the byte layout heifGridBytes writes must not move.

The work is purely mechanical. It covers the declaration and doc comment context in the helper header, the definition's uses in the helper source (tiles, the ipco ispe pair, the idat grid fields), the GridCase member, and the AreCheckedAtTheSizeTheyDecodeTo test, which compares w and h against ispeW and ispeH. No behaviour changes, so the existing parameterised cases should pass unchanged. I still need a search for any other users of the old name.